When a DBF table is written and read back, a Null Yes/No value comes back as No (0). It is written as '?', so reading it should give Null. Otherwise unknown answers silently turn into "No" after a save and reload. The round-trip test should stop treating this as expected.

The random round-trip test in DbfWriter currently has a special case for Yes/No columns. When the original value is Null, it expects the read-back value to be Value::integer(0). The comment says the writer emits '?' and the reader maps that to No. So the test locks in a lossy reading: a Null logical field does not survive a round trip, while a Null in every other field type does. The real fix belongs in the reader, which should decode '?' as Null. That code is elsewhere and still needs a look. Its handling of other undefined markers, such as a blank byte, probably needs a look too.

In the test I remove the special case, so Yes/No columns go through the same ASSERT_EQ on is_null as every other column. I add a short note that a Null Yes/No is written '?' and read as Null. The random tables should then show that Null Yes/No values survive a write and read. The existing number and text comparisons stay as they are for values that are not Null.